Today a stop command asked when no treadmill is held and no connect is under way answers success and is kept for whatever pad the next connect holds, which writes it first. That is wrong. A user who disconnected on purpose, or never connected at all, gets a stop written to the next device they connect, which may even be a different one. It also gets a success answer for a stop that reached nothing. A stop should go only to the pad it was meant for: the held one, one being linked, or one whose link dropped while it was held. Otherwise it should answer "DEVICE_NOT_CONNECTED" and leave later connects alone.

Right now the device slot's stop routing has two outcomes. It routes the stop to the held session, or it records it for the next set-up, and a set-up takes that record in the same step as its hold. The walking pad test pins the record down. After `disconnect_walking_pad()`, `walking_pad_stop_belt` resolves, and the next connect's first frame is the stop. The console test expects `kNull` with no pad at all. The FTMS side has the same contract, and `ask_stop()` is documented as "Success in each case".

The record is global, so it is not tied to any treadmill. A stop the user asked with nothing connected turns into a frame sent to a device connected later, and that device may be unrelated. The only case where deferring is justified is when a link was lost while the pad was held, because its belt may still be running. So I'll make the slot track what is owed per device. It will be owed to the treadmill whose link went (a release for `LinkLost`) and to one being linked. It will be owed to nobody after a disconnect on request (`take_device`), after a release following a failed set-up, or when nothing was ever held. A set-up takes only what is owed to its own device. When the stop is owed to nobody, `ask_stop` returns "DEVICE_NOT_CONNECTED". I'm choosing this over simply clearing the record on disconnect, because that alone would still let a stop meant for A reach B.

A few tests need updating. The walking pad test should expect "DEVICE_NOT_CONNECTED" after a requested disconnect, and the writer's first frame on the next connect should be the manually queued set-mode frame, not a stop. The console tests for both drivers should expect the error with no treadmill ever held. In the FTMS racing test, a stop asked before the connect finds its treadmill may now legitimately fail. If it fails, no stop may be written; if it succeeds, it must still be written. The slot table test should cover A lost, A disconnected, A released, and a stop owed to A never reaching B.